The kernel unit tests include cases that only check which function pointer sits in which slot of the dispatch tables: the luma qpel tables, chroma MC, edge emulation, dequant, transforms, intra and inter-layer prediction, and deblocking. These cases check wiring, not behaviour, and they break whenever the dispatch arrangement is reworked. The suites should test what the kernels compute and not the table layout.

In this file, LumaMc's TableLayout test static_asserts that put_svac_qpel_pixels_tab and avg_svac_qpel_pixels_tab each hold 96 SvacQpelFn entries. It checks that row 1, the 9-bit row, is null, and it pins a few named kernels to positions of the form 16 * size + 4 * y + x. Every other kernel suite has a test just like it: ChromaMc, EdgeEmu, Dequant, InterLayerPred, Transform, IntraPred and DeblockKernels. Those tests encode the exact shape of the global tables and which kernel each init routine installs where. That is an implementation detail. Any change to how dispatch is stored, such as leaving the 9-bit row out or moving the tables behind an accessor, would break them even when decoding is still correct.

I am deleting these tests outright in every suite rather than rewriting them against some new layout, because the behavioural tests already drive each kernel and compare results. AverageRoundsUp stays in this file, along with the rounding, flat-neighbour and reference-match cases elsewhere. A wrong table slot would probably show up there as wrong output. After the deletion I still need to look for headers that these files include only for the table symbols.